When a run is going, or its zero-volt tick is still pending, and "Zero volts when stopped" is checked, quitting must still set the supply to 0 V before the program ends. This must hold whether the user quits from the Quit menu item, from its shortcut, or by closing the window. The tests need a way to drive each of these quit paths and then check what reached the supply.

The test helpers header offers a few things today: pointer entry, file writing and reading, arrival checks, and a Watchdog. It has nothing that finds a menu action or runs the application's real event loop to its end. Testing quit behaviour needs both. A test has to trigger the File menu's Quit action, so I want a lookup by object name through the menu bar's menus. It returns nullptr when nothing matches, so a test can check for that with QVERIFY. The test also has to let the application actually exit, because quitting through exec is exactly the path being tested.

So I am declaring a menuItem helper and an execWithin helper that returns std::optional<int>. The second one starts a single-shot timer, and if the timer fires it calls exit(1). It returns nullopt when that timer ended the loop, and otherwise the loop's own exit status. A broken quit then fails the test instead of hanging it. The header needs <optional> and forward declarations of QAction and QMainWindow. The tests should pin down that exactly "VOLT 0.000" is written only when the box is checked and a run is going, and that nothing is written otherwise.